The number of blocks a program or verify run sends, and the number a read expects, are each worked out in more than one place. The sequencer computes them privately. The command-line path repeats the same arithmetic to size the bytes it reports as programmed and to check that a read image is whole. If these copies drift apart, the progress bar, the end of the transfer, the verify result and the written read image can stop agreeing. There should be one definition of each count that every caller uses.

Today the Sequencer has two private helpers. imageBlockCount returns 0 when dataEnd is not positive. Otherwise it returns the smaller of dataEnd / blockSize + 1 and the number of whole blocks in the code buffer. readBlockCount divides the read buffer's size by blockSize. blockComplete, statusMode's 0x03 case and Timer1Timer use them. Elsewhere, programmedBytes rebuilds the image count inline, but without the dataEnd <= 0 guard. writeReadImage divides the read buffer size by blockSize itself. The counts describe the buffer, not the sequencer, so they belong on CodeBuffer. Every caller can then ask the buffer directly.

I am moving both counts onto CodeBuffer. imageBlockCount keeps the same guard and the same min, using dataEnd_ and code_ directly. readBlockCount also needs to be a CodeBuffer member; writeReadImage and the sequencer call it, and it should keep the read-buffer-size-over-blockSize result. The Sequencer's private declarations and definitions go away, and its call sites call buffer() instead.

programmedBytes becomes a span of the first imageBlockCount * blockSize bytes of code. This changes one edge case. With dataEnd at or below zero, the old inline formula could yield a block, because dataEnd / blockSize + 1 is still 1 for small negative values. The shared count yields zero, which matches what the sequencer actually sends. A test should cover a buffer with dataEnd at 0 or negative (zero blocks), a dataEnd inside the last block, a dataEnd past the code size (capped at whole blocks), and a read buffer whose size is not a multiple of blockSize.